The benchmark compares the host against floor programs: plain, with heartbeat rewrites, and with fresh buffers. None of these floors looks up the data directory the way the host does, which is again before the heartbeat files and again for a chunk. So the gap between the host and the nearest floor still includes that lookup cost, and we cannot tell how much of the host's overhead it explains on each OS. We want a floor that matches this behaviour, run in the same benchmark, and a legend that says what each floor adds.

The benchmark's Program enum has four entries: kHost, kFloor, kFloorHeartbeat and kFloorFresh. command() maps each one to a wine invocation of the host or blob-floor, and the default case passes --fresh-buffers. The heartbeat floor rewrites both heartbeat files per request, but it uses a directory resolved once at startup. The host finds its data directory again for every use. Whatever that costs on each OS is therefore still inside the host-to-floor gap and has no measurement of its own.

I am adding a kFloorLookups program between kFloorHeartbeat and kFloorFresh, named "floor + hb + lookups". It runs blob-floor with both --heartbeat and --lookups, so it builds on the heartbeat floor rather than replacing it. The floor's new flag resolves data_dir() before the heartbeat rewrite and again for a blob_chunk. Stacking the flags keeps each step a clear increment: plain, then heartbeats, then lookups. I place it before kFloorFresh, and fresh buffers stays the default branch of the switch, so it remains the one program not matched by a case. kPrograms grows with the enum, and the name table has to gain its entry in the same position.

In data_dir(), the loaded shell32/ole32 handles and the procedure pointers become statics. Each lookup then pays for the known-folder query and not a reload of the libraries. Because of this, the RSS note should say that the libraries each program loads count toward peak RSS. The printed legend should also explain every floor, not just the new one, so readers can interpret the columns. A check should confirm that the names table lines up with the enum and that the lookups floor really receives both flags.